The tool box currently opens near the right edge of the game window at a fixed offset. That can cover the board, sit far from it, or fall partly off the screen. It should open beside the visible board, level with its top, and stay fully on screen each time it is activated.

Today PlaceToolBox takes the window geometry and puts the box 24 pixels in from the frame's right edge and 90 pixels down from its top. It never goes left of the frame's left edge. It pays no attention to where the board actually is or to the screen bounds. It also runs only when the box is not already visible, so a moved or resized window leaves the box stale. I want a pure function in the header, ToolBoxPlace, that works on plain rectangles so it can be unit-tested without Qt. The GUI side then maps the grid's shown board to global coordinates, reads the screen's available geometry, and calls it.

The rule is to put the box on the board's right, with a small gap, if the screen has room there. Failing that, put it on the left. Failing both, place it flush with the screen's right edge. In every case clamp it to the screen's left edge. Its top is level with the board's top but clamped into the screen vertically. The box's own frame size passes through unchanged. To run placement on every activation, I'll wire a placeBesideBoard hook on the tool box and stop placing it only when hidden. Tests should cover the right side, the fallback to the left, a board near the bottom, a board wider than the screen, and a window partly off-screen to the top-left.